The main window's two splitter panes, which will hold the folder tree and the folder list, are bare widgets with no border and no background. Until the real views land, they look like empty grey space. Each pane should read as a sunken, base-coloured content area.

Today CMainFrame fills the horizontal CSplitterWndFix with two plain QWidgets. These paint the window background and draw no edge. The splitter handle then sits between two indistinct grey areas, and nothing shows where the tree and list will go. I want each pane to look like the frame a tree or list view draws: a styled, sunken panel filled with the palette's Base colour. A QFrame gives me the frame style directly. Setting the background role alone does nothing unless auto-fill is on, so I enable it too.

Since both panes get the same setup, I'll build them in a small loop rather than repeat the four calls. SetPaneMinimum(0, kTreeMinimum) and the initial sizes of 180 and 620 stay as they are, and the frames still come first and second in the splitter. QFrame needs its own include. Nothing about this is behavioural, so no test is needed beyond confirming the window still builds and the splitter sizes hold.